On 64-bit Windows, the plug-in needs to be usable by 64-bit viewers. Those viewers look for a module under the 64-bit name, spiQLM.sph, and not spiQLM.spi. The callback's lData, and the buffer length, must also be pointer-sized so a viewer can pass its own state through. The documentation of where spihost finds the module should say so.

The header comment describes the build-folder layout as spihost, spiQLM.so (spiQLM.spi on Windows) and logo.qlm side by side. Once the module-name constant in the locator picks spiQLM.sph under _WIN64, that comment is wrong for 64-bit Windows builds. The 32-bit Windows build and the i386 PE-loader host keep spiQLM.spi, so the note has to name both. The line is getting long, so I'll wrap it onto a continuation line aligned under the entry. The installed-tree line shows only spiQLM.so, and I'll leave it alone.

Beside the naming, the callback and GetPicture need a LONG_PTR typedef. It should be long, which is pointer-sized on LP64 and on i386. The failure-path test then drops its static `running_` and mark, and casts lData back to the test object. That test pins down that a pointer survives the round trip. The install layout for the .sph name probably still needs a look.